Each decision query currently works out ids for all of its trees by writing and interning byte keys up front, even when it only asks a few questions. Equality and kind masks should be answered directly and cheaply, giving exactly the answers of schema_node_eq, item_shape_eq and kind_classes.

Today TreeFacts gives every tree an id by building a byte key for each node and shape and interning it. Children are written by kind, then by index or tree id, chosen through within_kind. Equality is then an id comparison, and the comment on kind_classes_with says child masks come from a memo. That interning costs time on every tree, asked about or not. I plan to compare two trees directly instead. The comparison reads nodes and shapes in schema_node_eq's order under a count that goes down, so a settled verdict is exactly schema_node_eq's, and an unsettled one falls back. Results are remembered only when the facts are built eagerly.

With no ids, the mask reader must know which kinds take their mask from their parts and which fix it themselves. Only Union, Intersection and Complement take it from their parts. I will put that predicate beside kind_classes_with, so the bounded reader and the switch cannot drift apart, and I will reword the child_mask comment. The rule that the first opaque member ends the reading must still hold. within_kind loses its callers, so any other users still need a look. Tests should run with and without eager memory and meet each pair twice. They should check that same is symmetric and agrees with schema_node_eq, and that classes matches kind_classes on both opaque and classes.